Reading a saved splore list file gets very slow as the file grows, because checking each line for a duplicate takes longer the more entries are already in the list. A long list should load in time roughly in proportion to its length. The entries kept, their order, and which lines are dropped as duplicates or as invalid must stay exactly as they are today.

Today `read_splore_list_text` appends each parsed line to the list, sanitises it, then calls `find_item_index(list, e->lid, e->path)`. The line is kept only if the first equal entry is the one just appended, at `list->count - 1`. That scan walks the whole list for every line, so reading n lines costs quadratic time. The same test also drops lines that do not match even themselves, meaning those with neither lid nor path, or with a mid but no lid. I want the same outcome with constant-time lookups. Simply speeding up `find_item_index` would not help, since it searches the list by lid and path, walking it entry by entry. So I keep two `unordered_set`s for the parts of equality, as I read `equal_to`: a set of lids, and a set of paths of entries that have neither lid nor mid. I fill them from entries already in the list before the loop, and add each kept entry after it passes. I should check this reading against `find_item_index` to be sure.

The self-equality rule has to be spelled out separately, because the sets only answer "is there an earlier match". An entry can match itself if it has a lid, or if it has a path and no mid. Lines that fail either test are removed with `remove_splore_item` as before, and the icon is still set only for kept entries. Tests should cover repeated lids, repeated plain paths, an entry carrying both lid and path, mid-only and empty lines, duplicates of entries already present before reading, and a large file, to confirm the load time is no longer quadratic.